Leaving a grid drop-down without choosing an item overwrites the cell. For example, a type cell holding "co line" (an item only in case) is cleared, and a tax cell ends up as "-1" or a normalized "3". The cell should keep its text unless a choice is actually made, so that Update can judge what the user stored. The editor tests should also locate the drop-down relative to the grid in a way that does not depend on its parent.

Today the drop-down editor writes its current text back to the cell when focus leaves. In the type column of the FlexButton test, a cell holding "co line" selects no item (itemIndex is -1), and returning focus to the grid empties the cell. The tax list on the bar screen goes further: its onWritten hook turns an empty write into "-1", and a stored "03" comes back as "3". I want leaving without a choice to write nothing, so I'll drop that onWritten hook. The "co line" case then stays "co line", the stored 7 stays "7" for Update to refuse, and "03" stays "03", which Update probably still reads as bin 3. The case-only match must still not pick "CO Line", and ComboIndexOfText must not gain a "co line" entry.

The position checks compare combo->geometry() with grid->pos(), which holds only while combo and grid share a parent. I'll map the combo's origin through global coordinates into the grid and compare it with cellRect. That keeps the check true if the editor's parent changes, probably to the viewport.